The break-point and screen dialogs build their two-row number table by hand: a plain widget table, cells filled with right-aligned items, and the owner wired in through loose callbacks. It edits differently from the other number grids and the table holds none of the numbers it shows. The two dialogs should edit like the rest of the cross-section grids: one-decimal numbers, up to four whole digits, a minus sign only in the second row, row titles given by each dialog, and every entry checked by the dialog before it is stored.

Today layOutTwoRowDialog makes a ProfileTable that is itself a QTableWidget. It sets two rows and one column and puts a right-aligned QTableWidgetItem in each cell. It sets integerDigits = 4 and lets only row 1 go negative, counting rows from 0. The dialog then hooks in mayEdit, accepts and apply as std::function members. The main cross-section dialog is being moved to a split design. There, ProfileTable becomes a model that keeps its own numbers and reports to a ProfileOwner, and a GridView shows it with EditRules::numberGrid(). Keeping the two-row dialogs on the old widget would leave two ways of editing the same kind of number. So the shared layout function takes the owner and the row titles. It builds a two-row model in which both rows hold values, sets integerDigits to 4 on the model, and puts the view over it.

One trap is the row numbering. The owner interface counts from 1, so the negative row becomes negativeRow = 2, not 1. The hand-made cells go away, and the model and view probably handle alignment now. That still needs a look. The parts struct gains the model next to the view, and the header comment notes the four-digit limit. Because the view no longer sizes itself around items, I give it a fixed size: the vertical header width plus 110, and two default section heights plus 4. Both dialogs must now pass themselves as owner and their row titles, and implement applyValue and any checks. In their destructors they must call detach so that a closing editor never reaches a dead owner. Tests should check that the first row refuses a minus sign and the second accepts it, and that a fifth whole digit is refused. They should also check that the row titles appear and that the object name given by the caller stays on the view.